Shuffle misbehaves when the playlist has entries whose files are gone or will not play. When a track ends and shuffle picks such a row next, the round does not carry on cleanly to the tracks that do play. Also, when a round finishes and a new one begins, the first pick can be the track that just ended, so it plays twice in a row. I want each round to play every playable track exactly once and quietly pass over the broken ones, which stay in the list. No track should repeat back to back unless it is the only one that plays, and playback should stop cleanly when nothing can play.

Today an automatic start with shuffle on goes through ChooseRow. It calls PickRandomTrack, which collects the PlaylistEntry pointers and asks PickShuffleIndex for one row, then selects it. StartTrack then tries to start that single row. PickShuffleIndex marks a row as picked before anyone knows whether it plays, and it knows nothing about the row that just ended. So a dead pick ends the attempt with no retry inside the round, probably leaving playback stopped or falling back to plain list order. A fresh round can also open on the row that just played.

A retry loop inside ChooseRow will not work, because ChooseRow only returns a row and the start attempt happens later. So I am moving the whole shuffled start into one routine, StartShuffledRow, placed next to PickShuffleIndex. It keeps picking unpicked rows of the round and hands each to a start callback until one returns 0. A failed row stays marked as picked, so it is skipped for the rest of the round without using up another row's turn. It also takes lastRow, so a new round does not open on the row that ended the last one while some other row will play. The result is -1 when no row plays.

In this file, StartTrack gets a shuffle branch for PLAY_AUTOMATIC. It sits after the pause/resume check, so resuming a paused track is unaffected. The callback sets currentIndex, selects the row and calls TryStartRow. The list is repainted so the pick marks redraw. On -1, I re-enable Play and repaint the pause state. RandomNumber moves here, and PickRandomTrack and its ChooseRow branch go. I still need to check that nothing else calls PickRandomTrack.

Edge cases: an empty list, a failed allocation, every row broken (each is tried once, then -1), and a single playable row, which plays again. Tests should pin that each round over a list with gaps covers exactly the playable rows. No row may repeat back to back, the selection must match currentIndex, and broken rows must stay in the list.